The viewer test fixtures each build the same harness by hand. They make a temp profile and a scripted platform, point the executable path at an empty program folder, construct the dialog, and then attach a recording sink through the probe. The model-build and sample-models tests repeat this setup with small differences, so the copies can drift apart. The setup should live in one shared place that these tests use. Each test should keep its behaviour: the same window size, the same empty program folder, and geometry recorded from the start.

At present the ModelBuild fixture owns a TempProfile, a ScriptedPlatform sized 200 by 150 and a unique_ptr to a CViewerDlg. In SetUp it sets executablePath to the "prog/orx-view" file in the temp dir, constructs the dialog, makes the pixel format and GL context, and then sets m_strProgramDir, m_bLiveFollow and m_pSink through the probe. SampleModelsTest repeats the profile, platform and dialog setup in its own members. I want one shared rig to own the profile, the platform and the dialog. It should also set the program folder and take a sink before the dialog is constructed, so the sink no longer has to be patched in afterwards.

For ModelBuild I am keeping the names dir, platform and dlg as references or pointers into the rig, so the test bodies and the Model helper stay unchanged. Declaration order matters here: rig must come before the references that bind to rig.dir and rig.platform. The sink is a separate member and is only handed to the rig in SetUp, before Construct runs. m_strProgramDir still comes from rig.Prog(), which should equal the old "prog/" path. The headers this file relied on must now come in through the rig header, so the rig needs to include the platform, probe and dialog headers. The comment on the fixture should say that start-up is skipped, so that each test's open is the first build. The existing tests are enough to confirm that the recorded GL calls still match.